The test helper that types keys and captures the screen output up to a marker text does its own offset bookkeeping into the screen buffer. That bookkeeping should live with the pseudo-terminal driver, so every caller gets the same "send, wait, and return what appeared" behaviour. Failure messages should keep showing the output that did appear.

Right now Step computes a starting offset as the screen size minus the unread rest, calls p.Send, waits with p.WaitFor(until), then computes an end offset the same way and slices the screen between the two. This arithmetic depends on how the driver tracks Screen and Rest, so it is fragile and would be copied by any other helper that needs the same thing. I'd rather the driver own it: one call that sends the keys, waits for the until text, and fills in the text that was shown. I'm calling it Type, with an output string parameter and a bool result.

Step then only checks the result. On failure it still reports until, the keys, and whatever output did arrive, and it returns an empty string as before. The driver needs the new Type method, probably built from the old arithmetic. A test should pin down that the returned text runs from the start of the new output up to the until marker, and stops there, just as the old slicing did.